Stroked text inside pictures is given bounds that are too tight. Miter joins at sharp glyph corners, square dash caps, and hairline-width strokes can paint outside the recorded area, so that area can be clipped or its region misjudged. The recorded bounds for stroked picture text should cover everything the stroke can actually paint.

Today NotePictureText unions the bounds of each glyph, skips the span if the result is empty, and then, for stroked text, widens the rectangle with fz_adjust_rect_for_stroke before calling Note with kPictureText. That helper probably does not account for two things. A miter at a sharp glyph corner can reach as far as the miter limit times half the line width. A square dash cap reaches half the width times √2 across its corner. It also does not apply our own options.hairlineWidth floor, which the renderer probably uses for very thin strokes.

So I convert to Bounds first and grow the rectangle on every side by half the effective width times a reach factor. The half-width is half the line width scaled by ToAffine(ctm).Expansion(), with hairlineWidth as the floor. The reach factor is the miter limit when the join is FZ_LINEJOIN_MITER or FZ_LINEJOIN_MITER_XPS, and otherwise 1. Either way it is never less than M_SQRT2. This errs on the generous side, which is acceptable for bounds. Tests should cover a stroked span with a miter join and a high miter limit, and a zero-width stroke under a transform, and check that each bound encloses the outer extent.